When the response plot or the editor picture is written to standard output ("-"), the renderer still prints its level summary, the per-preset table and the response description there too, so the image bytes get corrupted. Whenever any output goes to standard output, every line of text should go to standard error, leaving standard output holding only that output.

Right now main() picks stderr for the level summary only when options.outputPath equals kStandardOutputPath. DescribeResponse is always handed stdout, and RenderAllPresets prints its table with plain printf. CheckCombination already allows any one of outputPath, responsePngPath or editorPngPath to be "-", so the audio case is the only one handled. If the response PNG goes to "-" with describe on, the description is written before PlotResponse runs, so the text lands ahead of the PNG bytes. I plan to lift the count CheckCombination makes into a shared helper and expose one function that returns stderr when any output is standard output and stdout otherwise. main() and RenderAllPresets will both call it, rather than each repeating its own outputPath test.

The clipping warning in SaveRender already goes to stderr, so it can stay as it is. A test should send a PNG to "-" with describe and all-presets on and check that standard output holds only the image while the text appears on stderr. It should also check that with no "-" output the text still goes to stdout.